The marking-session tests assume that clicking the mark button runs the whole session before the click returns. One test even queues a callback so that it can observe the window during the session. That only works while marking blocks inside the click. The tests should start a session, wait for the window to report that it has finished, and only then check the results. This matters so the tests stay correct and deterministic however the session is driven. It also lets the "controls locked during a session" test check the window directly instead of through a queued callback.

Right now `emptyListStopsBeforeStart`, the class-a log test and the fixture's `pickSourcesAndMark` all just call `QTest::mouseClick` on "markButton` and then read dialogs, the viewer document or widget states straight away. The locking test is more elaborate. It queues a lambda on the window with `Qt::QueuedConnection` that records whether the button, `openResultsAction` and the English source button are disabled and whether `sessionRunning()` is true. The lambda also calls `markSpeedTests()` again and emits `destinationDerived` on the test list. The test relies on that lambda being dispatched while the session is in progress, which ties it to how the session pumps events.

I want one place that starts marking and waits for it to end. In the window fixture I will attach a `QSignalSpy` to `MainWindow::sessionFinished` before clicking, then wait on it with a 30000 ms limit. If the session never ends, `qFatal` aborts, so the suite does not hang. The empty-list case matters here: that session stops before it starts, so the fixture waits only if `sessionRunning()` is still true after the click. Otherwise the empty-list test would sit out the whole timeout. `pickSourcesAndMark` will use this helper, and so will the two tests that click the button directly.

The locking test gets rewritten in plain sequence. It picks both sources, sets up its own spy, clicks, and asserts right away that a session is running and that all three controls are disabled. Inside the session it still calls `markSpeedTests()` again and emits `destinationDerived("Elsewhere", "/elsewhere")`. Then it waits for the finish. I keep its own spy here instead of using the helper because the assertions have to happen between the click and the end of the session.

The test should then pin down several things. The finished signal fires exactly once, so the repeated `markSpeedTests()` call does not produce a second session. The controls are enabled again afterwards. The English source path label still reads the program folder plus "/en1-libreoffice.rtf". The other checks that follow in this test probably keep working as they are once the wait is in place, but they still need a look.